Formatting in the codebase is inconsistent. Some files use two-space indents, some wrap short functions or comments oddly, and line breaks differ from file to file. Sources should follow one style, with four-space indents and a wider column limit, so that reviews show real changes rather than whitespace noise.

In this header, `ActorRef::to` is a one-expression function split over three lines, although it fits on one at the wider limit. Its neighbours `none`, `index` and `isNone` are already one-liners. The trailing comment on the `MoveLocData` field `new_target` has one space before the `//`, not the two used elsewhere. The cause is that the tree is not formatted by one shared style. Other files show the same drift: two-space indents in `AppState` and the test pattern helpers, and breaks placed for a narrower column. So I reformat the whole tree with the common configuration rather than patching this file alone.

Nothing here may change behaviour. The masks, the `kNone` value and the `static_assert(sizeof(MoveLocData) == 20)` stay exactly as they are, and only whitespace and line breaks move. A test beyond an unchanged build is probably not needed, though a format check in CI would keep the style from drifting again.